The program can already run the archive tool from the command line. For a normal playing launch, though, it just prints "Talox" and exits, and there is no way to check a game archive. A launch that asks for verification should run the checks on the game's content (patrols, sessions, gates and lifts). The program's exit status should report whether the checks passed, so scripts and CI can rely on it.

Today main parses the command line into a variant. If it holds an FArchiveToolRequest, main returns RunArchiveTool's result. Otherwise it prints "Talox" and returns 0, so a playing launch does nothing useful. I want main to hand the FPlayingOptions to the verification startup code and let that code decide whether verification was asked for. That's why it returns an optional exit status. An empty optional means no verification, and the old print-and-return-0 path stays. A present value is returned as is. This keeps the verify-flag parsing and the check wiring out of main. I'm not adding another variant alternative.

The std::get on FPlayingOptions assumes that is the only alternative left once the archive-tool case is handled. I still need to confirm that in CommandLine.h. If the variant holds another alternative, std::get throws. Tests of the checks themselves already pin down the pass and fail messages. What I still need to verify is the startup path: an exit status that reflects a failing check, and an unchanged exit when verification isn't requested.